The shading code colours samples in more than one place: a checked scalar path, a fast scalar path and a vector path that works on lanes. Each keeps its own copy of the band tints, the zone colours and the rounded band bounds, in its own layout and with its own indexing. These copies can drift apart without anyone noticing, and then one path would paint a pixel differently from another. I want all colour paths to take their tints, zone colours and band bounds from one shared definition, with output that stays exactly as it is now.

Today colourSampleLanes builds its band colours from three local arrays of eight values each, one per channel. It reads the band bounds from c.low and c.high, which count from zero, so band k uses index k - 1. It takes bandsShown, lastBand, shadowLow and zoneHigh straight from FinishConstants. The zone colours are written out inline as literals: 96 and 52 are added to grey for the zone at zero, and a fixed 175/0/91 is used below zero. The scalar colourSample already gets the same facts from IsolineBands and from kBandTint, kZoneAtZero and kZoneBelowZero. So the same numbers live in two shapes, and nothing ties them together.

The simplest fix is to make FinishConstants carry an IsolineBands as c.bands and have the lane code read from that and from the shared tint constants. I could instead keep FinishConstants' own arrays and just fill them from isolineBandsOf, but the translation step is exactly where an off-by-one or a stale copy hides. IsolineBands already counts bands from 1 to 7 in low[8] and high[8], so the lanes can use bands.low[k] directly. For that, IsolineBands has to move out of the sample-colour header into a header that both sides can include. The duplicated scalar helpers in the fast-scan file (valueOfHit, firstBandHolding, Sums, put, colourOfHit) should go to one shared home too. colourSample can then work on a Sums and store it back through checkedInt16, so that every store into the 16-bit fields is still checked.

The conditions have to keep their meaning. Before, lastBand was min(c.lastBand, 7) when bands were shown, and the fault fired when c.lastBand < 7. Now lastBand becomes firstOverflow - 1 when isolinesHidden is kFalse, and the fault fires when firstOverflow <= 7. With firstOverflow at 8, meaning no overflow, that gives seven compared bands and no fault. With firstOverflow at 1, it gives no compared bands and a fault as soon as a lit sample falls outside every band. Hidden isolines give lastBand 0 and no fault, as before. The SSE band test used c.bandBits as a mask. Its replacement should come from firstOverflow, so I will add a comparedBands field computed as (1 << (firstOverflow - 1)) - 1 in isolineBandsOf.

One thing needs care. The old lane code added nothing to green at zero and set green to a plain zero below zero, while the new code adds kZoneAtZero.green and uses kZoneBelowZero.green. That is only the same if both of those are zero, and if the other channels of the shared constants equal 96/52 and 175/91. I need to check those definitions, and the band tint table against the old per-channel arrays, before I trust the swap.

Other code has to change with this. Wherever FinishConstants is filled, it must set bands, probably from isolineBandsOf, and drop the old low/high/lastBand/bandsShown/shadowLow/zoneHigh/bandBits fields. Any other reader of those fields needs a look.

A test should run the same samples through the scalar path and the lane path and require equal red, green and blue sums. The samples should cover phi exactly on a band's low and high bounds, phi where two bands overlap (the lowest band must win), phi at zero and inside the zone at zero, phi between shadowLow and zero, and phi below shadowLow. It should also cover hidden isolines, and isolines whose bound overflows at band 1, at a middle band and at no band, checking that the fault is raised at the same sample on both paths.